The race window tests still read the old shared application state directly: the raw lap table, the current and last lap counters, the race state field, the grid's statistics strings and selection row, the tick counter and the last key time. Now that the race and the results display are separate pieces, these tests should check behaviour through the race's public interface and through what the window's widgets actually show. Tests that only worked by writing into the raw record should go. The Restart question should also use ordinary line breaks instead of carriage returns, so the dialog text reads correctly.

Almost every check in this window test reaches into `f.state.rec` or `f.state.grid`. Examples are `rec.reading(i, 1)`, `LapData[n][c].isEmpty()`, `CurLap` compared as `qint16`, `LastLap`, `raceState`, `LastKeyTime`, `TickCount`, `TicksPerSecond`, `ModeSecs`, `grid.statValues`, `grid.SelStartRow` and `grid.TopRow()`. These are fields of one big mutable record shared by everything. Once the race owns its own data behind an interface and the results panel owns the display, the tests have to ask those owners instead of reading memory that no longer exists in that shape.

Most checks carry straight over to the race object. `reading(lap, seg)` stays a reading. A stored cell being empty becomes `race.cell(lap, c).isEmpty()`. `CurLap` and `LastLap` become `currentLap()` and `lastLap()`, which return plain ints, so the `qint16` casts go away. `raceState` becomes `state()`, `LastKeyTime` becomes `lastPressReading()`, and the tick count is read from the fixture's timer. Ticks per second now belong to the fixture's calibration. The held-in-setup screen used to be faked by setting `ravelinMode` and calling `showScreenMode()` by hand. It is now one call on the race, and I expect the window to react to it on its own rather than needing a nudge from the test.

Display checks should read the widgets. The average over all laps is the text of `statValueLabels[12]`. The array index needs a `size_t` cast, because that is presumably a std::array. After the finish, the last lap selected used to be `SelStartRow == 4`. Now I check that view row 3 is selected in the results view and that the lap list's current index is 3. Lap 4 sits at model row 3 because the view has no header row, which matches the scroll check where top lap N puts the scrollbar at N − 1. The top row comes from `results().topLap()`. The click during timing targets the view model's index (2, 1) rather than the old grid's index. The finished-grid check uses `shownCell` so it compares what is displayed.

Two tests depend on internals that have no honest replacement here. `pressesStored` covers the one-second bounce rule, F2 before arming, and a second F12. `statisticsEdges` writes `LapData` directly, calls `writeSegmentStep`, and reads `ModeSecs`. I could rebuild them through the window, but the bounce rule and the statistics edge cases really belong to the race and the statistics code. I'm dropping them from this file, and I still need to make sure those rules are covered by tests at that level. Otherwise this loses coverage of cases like stints over 10000 s, ties for the most frequent second, and an end before the start. The `ModeSecs` assertion in `finishModesAndStop` goes for the same reason, and its comment shrinks to match.

The Restart prompt text in the expectation switches from "\r\r" to "\n\n". The message builder has to change the same way, otherwise that comparison fails.

The tests should pin down a few things. Restart with No leaves the state Finished or Running. Restart with Yes goes to Armed, with an empty lap 1 and the next start counted from the restart. Presses during clicks and questions still land, with `lastLap` and `state` agreeing. The 250-lap cap leaves lap 251 empty with `currentLap` at 251 and `lastLap` at 250 after the finish. The key-behind test reads its value through `reading(1, 1)`, and the tick table reads its values through the timer and `lastPressReading`.